The sensor monitor has four problems. If a shallow or deep alarm is switched off while its alert is up, the alert stays in the queue for good. Resetting the trip distance can be undone by a speed notice that arrives between zeroing the distance and saving it. With the second-frequency selector set, chart updates are requested for the wrong chart image. A host clock reading of exactly 0 is taken to mean "no earlier speed notice", so one interval of distance can be lost. All four should be fixed, and the header comments should describe the behaviour that results.

In CheckDepthAlarms, the shallow and deep alerts are removed only when the depth leaves the band and the matching raised flag is still set. ApplySonarAlarms clears the flag when an alarm is switched off but leaves the alert in the queue. After that, nothing ever removes the alert. I would rather not change ApplySonarAlarms to remove alerts, because its comment says an alert already raised stays. Instead, removal will happen at every depth outside the band, whatever the flag says. Raising stays tied to the flag, so an alert the user dismissed still returns only after the depth has left its band and come back. This means Remove is called on every ping outside the band. I still need to check that removing an alert that is not queued does nothing. The header's Limits note has to describe the new rule.

ResetDistance currently just calls SetDistance(0.0), and the caller writes record 13 afterwards. A speed notice that lands in between can store its integrated distance, and the reset is lost. I'll zero the distance and call StoreDistanceRecord in one step while holding the monitor's mutex. That means the DataStorage mutex is taken while the monitor's mutex is held. I need to check that OnSpeed takes the two in the same order, or the lock order could deadlock. The header should say that ResetDistance takes both mutexes and may switch tasks. Callers that write the record themselves probably need updating too.

Register always passes the full-width chart to addChartListener, even when the second selector picks the half-width image. It should pass `second ? half : full`.

OnSpeed treats lastSpeedTime == 0 as "none", but 0 is a real host time, and OnSpeed uses 0 as the time when links.now is missing. I'll add a separate speedTimeKept flag.

Tests should check the following: a remove at each far-outside depth, an alarm switched off and on again that still removes its old alert, and a reset raced against a speed notice under the kernel harness.